Today the multiplexer reader hands each serial-data sub-frame to its probe's receiver as soon as it is parsed. At full rate one socket read holds several frames, each with only a few readings per port, so every probe pays its per-delivery cost (locks, clock, publishing) many times per read. Instead, each port's bytes from one read should reach its probe in a single delivery. Bytes must keep their arrival order and ports their first-seen order. Non-serial frames and overflow markers must keep their place relative to the serial data. The benchmark should be able to show the effect at different read sizes.

At present `TMuxSocket::onFrame` takes the receivers lock once per ptSerialData frame. For each sub-frame that `forEachSubFrame` yields, it rewrites `rx.channel`, `dataOffs` and `dataLen` and calls `OnRxPacket`. A read of several frames therefore wakes each probe once per frame. I want to collect the sub-frames by channel across the whole read. The obvious place to flush is after `m_parser.feed` in `readAndParse`. I'll put the staging in a small reusable class next to `forEachSubFrame` so the benchmark can drive it exactly as the reader does. It keeps 256 per-channel byte vectors, an order list of the channels that hold bytes, and one heap-allocated `TRxBuf`, so a read after warm-up allocates nothing.

The edge cases shape the interface. A channel's joined bytes must fit in one `TRxBuf` body. So `add` refuses, staging nothing, when the total would exceed `MAX_BODY`, and the caller delivers and then adds again. An empty sub-frame must not put a channel into the order list. Delivery must leave the batch empty even when a receiver throws, otherwise stale bytes would leak into the next read. I'll do the clearing in a scope guard. Ordering with other frames matters too: ptNumDevices, ptTemps and ptConfig must flush first so they keep their place. On an overflow marker I flush before `onOverflowMarker`, so data from before the marker is parsed before the parsers restart.

The benchmark gets a third argument for bytes per read, comparing roughly one frame a read against `READ_SIZE`. The test should pin down several things. Ports join across frames in first-seen order, and empty sub-frames are skipped. `add` returns false just past `MAX_BODY`. A throwing receiver still empties the batch, and nothing of it shows up in the next delivery.